The date pickers on the record page (survey date, validity start, registration date) cut off their dates: a full date such as "2028年12月28日" does not fit in the field beside the check box. Typing the same year a field already shows also throws the record into editing, though nothing changed. Each picker should show its whole date at its current size, and only a real date change should start an edit.

Today `DatePicker::resizeEvent` gives the check box a fixed 18 px square at x=2 and starts the date edit at box + 4, so 22 px of the picker's width never reaches the date. The check box needs no more room than its mark, so I take the smaller of its `sizeHint().width()` and 16 and tighten the margins to 1 and 2 px. That alone may not fit the Japanese date, so I also attach a `DateFace` from app/dateface.h to the edit. It probably keeps the inner line edit's font small enough for the text to fit, but I still need to check its behaviour. The picker's own geometry in the page must not move, which is why I don't widen the widget.

The spurious edit comes from `DateBinding::picked`. It calls `records_.edit()` on every `dateChanged` that comes neither during a load nor to the empty face, and typing "2021" over 2021 passes through other years on the way. I return early when the record set is open and the stored column's date already equals the picked date, which leaves the state at Browsing. A different year still edits and keeps `time_`. Tests should check that the face text fits its width with a readable pixel size, that the picker geometry is unchanged, that retyping the same year stays Browsing, and that a new year edits and posts the date with its binding's time.